In the upload window, a slot's status cell cuts any status longer than the cell holds and ends it with an ellipsis. Failure messages especially lose their wording, so the user cannot read why an upload failed or what to do next. Every status should be readable in full. A short status should stay in its cell. A long one should appear whole in a line under the slot table, headed by its slot's number. The controls below the table should move down to make room for that line and not be covered by it.

Today SlotStatusDelegate paints the mark at the left of the status cell. It then draws the trimmed status text in the rest of the cell, elided on the right to the width left after an 18-pixel indent. Whatever does not fit is lost. Most failure texts are longer than column 5, so the user sees a clipped sentence. The window-tour layout check, which looks for cut texts, would probably flag exactly this kind of cell once the upload states are toured.

I want the cell to hold a status only when it fits whole, and to show nothing in the cell otherwise. The decision needs to be one function used by both sides. The delegate uses it to blank the cell, and the window uses it to pick which statuses go under the table. FitsStatusCell compares the text's horizontal advance against the column width, less one pixel of frame on each side and the mark's width. I'll name the mark width and the gap as constants so the paint code and the check agree. The delegate needs the grid for that, so it takes the QTableWidget in its constructor. It also overrides displayText rather than eliding inside paint. That way the default paint path blanks the long text as well, and the layout check sees the text the delegate actually shows. The test helper with ShowingDelegate suggests that check goes through displayText. I also considered widening the column or wrapping the text in the cell. Both would move the table's geometry from one status to the next and squeeze the other columns, so a separate line is cleaner.

The line is a word-wrapping label, labSlotStatus, placed just under grdUpLoad's bottom plus the gap and hidden at first. Building its text, one line per slot as "n：status", probably belongs in uploadslots::LongStatusLines with the fit test passed in. Its height should not jitter as statuses change. So I size it to the larger of its heightForWidth and the tallest single status from uploadrun::SlotStatusTexts with a "10：" prefix. That keeps the table's foot steady within one line count.

Making room means recording, at construction, the design top of everything under the table: the note label, which I now have to keep a pointer to, labHowToSelect, Label5 and the picUpload boxes. I also record the frame's design height. When the room changes I shift those widgets and grow frmUpload. The viewport layout must count this room too, so layOutViewport adds m_statusRoom to the hint rooms. showLongStatuses returns early when neither the text nor the visibility changes, and skips relayout when the room is unchanged.

Edge cases: showSlot runs while the frame may be busy and disabled. A hint placed then may have treated disabled controls as free room, so setBusy(false) places the shown hints again. The label needs a repaint in showSlot for the same reason the cells get one, which is that the thread may be held. Clearing a slot must drop its line, and once nothing is long the label hides and everything returns to its design place.

Tests should pin down five things. After a mixed run, the label lists exactly the failed slots with their numbers, in order, while successes stay in their cells. Clearing a slot removes its line. A new upload hides the label. Every status text in use should appear in SlotStatusTexts. The window tour should put each status in every slot and then ten different ones, and find no cut text.